Re-encoding a decoded picture as JPEG does not keep what the source had. A photo's ICC colour profile is thrown away, so its colours shift. Its chroma subsampling is lost too: a 4:2:0 camera JPEG comes back with a different sampling and a different size. A grey GIF or PNG is written with three colour channels. A picture with a mask ignores the mask, so whatever sits under its transparent parts shows through.

Encoding should keep the source's profile, unconverted, and its sampling, turned with its orientation. Grey pictures should be written as one channel, and masked pictures should come out as they look on white. Our output should then match what a TurboJPEG decode and re-encode produces.

Today `DecodeJpeg` asks `JpegCodec::ReadHeader` for only the width, height and orientation. Everything else in the header is dropped. `DecodeOther` keeps nothing about its source beyond the pixels. `Encode` clamps the quality and passes `JpegCodec::Encode` a bool that says whether the pixels are BGRX. It never looks at `mask_`. The encoder has no profile to embed and no sampling to follow, so every picture leaves with the same fixed settings, whatever it came from.

The fix starts at decode time, because the source bytes are gone by the time `Encode` runs. I want `ReadHeader` to fill a header struct that carries the profile and the sampling along with the size and orientation. A private `KeepLook` then stores both on the `Picture`. `KeepLook` keeps the profile only when `IccProfile::Describes` says it fits the kind of pixels: a grey profile on RGB pixels, or the reverse, would be wrong to embed. I keep the profile as bytes and do not convert pixels through it. Converting would cost time and change colours the viewer would otherwise get right, and the TurboJPEG peer in the bench only copies the profile.

Orientation is the subtle edge. `Oriented` turns the pixels a quarter turn for orientations 5 and up, so a 4:2:2 source, halved across, is halved down once turned. `HalfAcross` and `HalfDown` have to swap. 4:1:1 has no turned counterpart, so it takes the nearest finer one, `HalfDown`. Orientations below 5 leave the sampling alone.

For the other formats, grey means one channel. `GifIsWhole` already walks to the first picture, so it can report whether the colour table that picture actually uses is all grey. A local table replaces the global one, and no table at all counts as not grey. For PNG, colour types 0 and 4 are grey, read from the IHDR byte after the signature and chunk header. PNG also carries a profile, which `IccProfile::FromPng` should pull out. A JPEG that reaches `DecodeOther` is CMYK and has been turned into RGB without its profile, so it keeps none. Everything non-grey encodes at 4:4:4.

For a mask, I composite on white row by row through a callback form of `JpegCodec::Encode`. That avoids building a whole flattened copy. The mask's darkness gives the opacity, and `(c·a + 255·(255−a) + 127) / 255` rounds the blend. Pixels beyond the mask's width or height count as opaque. RGB32 and ARGB32 rows are read in place, and other formats are converted one row at a time. When there is no mask, the three existing direct paths stay, now passing a `JpegPixels` value and the encoding settings instead of the bool.

`JpegCodec` needs the header struct, the encoding struct, the pixel-layout enum and the row-callback encode. `Picture.h` needs `ColourProfile()`, `Sampling()`, the new fields and a revised `Encode` comment. The bench's `PhotoLikeJpeg` should call the codec directly at 4:2:0, since `Picture::Encode` would now give 4:4:4. The reencode bench gains a 4:4:4 case with a profile.

Tests should pin down several cases:
- A 4:2:0 JPEG re-encodes at 4:2:0.
- A rotated 4:2:2 JPEG comes back halved down.
- A profile survives a round trip byte for byte.
- A profile of the wrong kind is dropped.
- Grey GIFs and PNGs get `Grey`, and a colour local table over a grey global one does not.
- A CMYK source keeps no profile.
- A masked picture's half-transparent pixel comes out exactly between its colour and white.